The program's own texts are Czech, but Qt's standard buttons and dialogs still show English, for example Yes/No/Cancel and the file dialogs. Users see a mixed-language interface. These standard texts should appear in Czech. If Qt's Czech translations are missing, the program should still run normally with English buttons.

Today the application class only handles event dispatch and the unhandled-error message. Nothing loads Qt's own translation catalog, so any text Qt draws itself, such as QDialogButtonBox standard buttons or file-dialog labels, falls back to English. The Czech messages we write ourselves are hard-coded, but Qt's strings come from the qtbase catalog. That catalog has to be loaded explicitly through a QTranslator. I plan a static helper on the application class. It loads qtbase for an explicit Czech/Czech Republic locale from QLibraryInfo's translations path, parented to qApp. It installs the translator and returns true. I use an explicit locale rather than the system one because the program already sets a Czech regional profile regardless of the machine's settings.

When the file is not found, the helper logs a warning under lcUi, deletes the translator and returns false. The program keeps working with English texts. main calls the helper after setting the regional profile. A test should install the translations, build a Yes/No/Cancel button box, and check "Ano", "Ne" and "Zrušit" after stripping the '&' mnemonics. Its assertion message should point to the missing translations package.